The CPU beauty benchmark only measures the effect on a single thread, once with each row set and once per stage. The engine actually runs each stage split across threads, so we have no number for how much a second thread helps or what the split costs. Add a two-thread measurement, alongside the existing ones and using the same frame sizes, so the gain can be tracked.

Today the file times the whole effect on one thread, with each row set, including the variant without tables. It also times individual stages using the fastest rows. The API already lets me drive a frame by hand. I call begin with the frame's input and output, loop over kStageCount, ask stageRows for each stage, and call runStage over a row range. That means I can split every stage into two halves without touching the effect itself. The lower half, 0 to rows/2, runs on the benchmark thread. The upper half, rows/2 to rows, runs on a helper. I join before the next stage, because later stages probably read what earlier ones wrote. With odd row counts the second band gets the extra row, and the ranges still cover everything with no overlap.

The simplest version starts a std::thread per stage instead of building a pool. That puts thread start-up cost inside the timing, which the engine's pool doesn't pay. I'll say so in a comment so nobody reads the result as the engine's real number. I also need to include <thread> and update the header comment to mention two threads. The setup mirrors the other benchmarks: skip with an error when loadTables fails, call DoNotOptimize on the destination, and report frames through countFrames over frameSizes.